The treatment record's writer and window are built into each application. They should come from a separate module loaded from the application's folder. If that module is missing, the program should still start, report that the record can't be kept, and leave the Record menu inert.

Today `RecordStore::defaultPath` lives in this file. It builds the record's location under `GenericDataLocation`, in a "trv-record" folder beside the data folder rather than inside it, and picks demo-record.sqlite or treatment-record.sqlite. The application calls it and hands the result straight to a `RecordWriter` it constructs itself. Once the writer and window move behind `OpenTreatmentRecord`, the store's implementation probably belongs to the module, which keeps its own copies of the shared code. The application, though, still calls `RecordStore::defaultPath(options.demo)` before the module is loaded. So the function has to leave this file for a place the application itself still links, likely inline in the header. Its result must stay exactly as it is, so that trv-record keeps finding what trv wrote.

Elsewhere, `MainFrame` holds a `TreatmentRecord` and a plain `QWidget` window. `openRecord` returns early when no record was loaded. The startup code shows either the loader's error or the record's open message. A test should pin two cases. Loading from a folder without the module returns null with a message starting "The treatment record can't be kept: ". Loading from the module's folder writes a download that the module's window lists as "Alpha (12)".